The memory-exploration screen draws a degradation curve and a weight picture, but neither works well for everyone. Someone using a screen reader learns nothing about the curve's points, because hovering or moving over the chart announces no level or values. The curve chart also keeps its designed colours when the palette is dark, so it does not follow the rest of the screen. Pictures saved or printed from the curve and the cue should still come out on white paper, whatever the screen palette. The SSE chart screen needs the same treatment, so the two charts behave alike.

Today ExploreMemory builds the sweep chart in ShowCurve. It swaps the new QChart into chartView_, deletes the old one, shows the view and hides the CurveNote label. Nothing tells assistive technology which point of the curve is under the pointer, and nothing reconciles the chart's colours with the application palette. SaveCurvePicture_Click hands chartView_ straight to results::SaveChartPicture. PrintCue_Click grabs view_ as an image. Both therefore capture whatever the screen is showing, and once the chart follows a dark palette that would put dark paper into files and onto printouts.

I want one reusable piece for both charts. It is a readout attached to the chart view, and it asks the owning screen three things: how many points there are, which point lies at a viewport position, and what to say about a point. That keeps the accessibility plumbing out of each screen. The screen only has to answer questions about its own data, and PlotSSEdata gets the same object with bar-based answers. I construct it in the member initialiser list right after chartView_, so the header declares readout_ after chartView_. The view's accessible interface is then made as a drawing's before SetAccessibleTexts names the chart.

CurvePointAt maps the viewport point into scene coordinates and then into chart coordinates. Anything outside plotArea returns -1. Inside the plot it picks the level whose x position on the cosine series lies nearest. I compare only x because the sweep is ordered by level, and a reader moving across the chart expects the nearest level, not a point that happens to be closer in y. The edge cases are an empty curve, a missing chart, and a missing cosine series, all of which return -1. CurvePointText bounds-checks the index and reports the level, mean cosine, standard deviation and recalled value, using the existing Number formatting. It needs QLineSeries for the series type and the header needs QPoint.

After each new chart is set, ShowCurve calls results::FollowPalette(chartView_) so that the freshly built chart takes the palette's colours. It then calls readout_->refresh(), because the point count and positions have changed.

For output I use a scoped results::DesignedColours guard. While the guard is alive the widget is back in its designed light colours, and the guard restores the palette's colours when it goes out of scope. In SaveCurvePicture_Click the guard covers the save call. In PrintCue_Click I wrap only the grab in a block, so the weight view returns to the palette before the print job starts, and the dots-per-metre setting and printing work on the captured image. This is better than special-casing white paper inside SaveChartPicture or the printing code. The weight view is a different kind of widget, so the guard suits both.

Tests should check several things. On a light palette the drawings are on white paper. On a dark palette they are on the palette's Base colour with readable text, covering ExamineWeights, MemoryPicture, SSEgraph and CurveChart after a curve is drawn. Saved pictures are white in both cases. Moving the mouse over the plot with MoveMouse selects the nearest level and announces its text. Moving off the plot selects nothing. Drawing a new curve refreshes the count.